Free functions in the project follow two casing styles. Some names are PascalCase, such as the text helpers CutToFieldWidth, MakeQuestionLine, ConvertLineBreaks, ParseInteger and Trim, and the generation functions PlanFairDraw, DrawFairly and RandomBelow. Others are camelCase. Free functions should use camelCase throughout so call sites read consistently and contributors don't have to guess which form a function uses. Behaviour must not change.

This file writes DBF tables. It fills group, question and ticket records through text::CutToFieldWidth and text::MakeQuestionLine. The text helpers, and probably the functions in the generation code, are being renamed to lower camelCase at the same time. Callers here therefore need to switch to text::cutToFieldWidth and text::makeQuestionLine, or the file stops compiling. Field setters, record handling and the chained set calls stay exactly as they are. I'm changing only the names here, not adding compatibility aliases for the old spellings. Aliases would keep both styles alive and undermine the point of the cleanup.

Every caller of the renamed helpers has to move in the same change. That includes the tests that call kv::text::convertLineBreaks and the generation code that calls parseInteger and trim. I still need to search the project for leftover PascalCase references, including in headers, so nothing links against a name that no longer exists. No new test is needed because behaviour is identical. The existing DBF-writing and text-decoding tests should keep passing after the rename. A clean build is the main check.